A transfer session's worker lives on the session's own thread, and work for it is posted from other threads. Anything that still holds a way to reach the worker after the session is destroyed, such as a task object, can post to a worker that no longer exists. Posting should keep working from any thread while the session lives, run in posting order, and quietly do nothing once the session is gone.

The worker owns the network access manager and the running replies, and every member function is meant to run on the session's thread. Callers on other threads probably reach it through a raw pointer and a queued invoke, with nothing to stop a post after the session has deleted the worker. I'll add a small link object holding the worker pointer under a mutex. `post` locks, returns if the worker is already cleared, and otherwise queues the work with `QMetaObject::invokeMethod` using the worker as context, so Qt discards anything still queued when the worker is deleted on its thread. `detach` clears the pointer and hands the worker back to its owner for deletion. A QPointer alone doesn't fit, because checking it on one thread while the object dies on another is a race. A `shared_ptr` to the worker doesn't fit either, because the worker has to be deleted on its own thread.

The mutex makes `post` and `detach` exclusive. A post either queues before the detach and then runs or is discarded with the worker's pending events, or it is dropped. This header also switches to the combined session and types headers and needs `<mutex>`. The session and its tasks should probably share the link instead of keeping the raw pointer; I still need to check those call sites. Tests should pin down four things: a post after `detach` never runs, posts run in order on the worker's thread, `detach` returns the worker, and destroying the session while a task still posts does not crash.